Today a request's outcome is carried twice: once as a verdict string kept beside the reply, and again inside the reply itself. The two copies can drift apart, for example when a failed batch rewrites replies. Notices and decision listeners should take the verdict from the reply itself, so every consumer sees one consistent outcome.

Right now, when a batched request is applied, the code copies `applied->verdict` into `item.verdict` next to `item.reply`. Later, `notify_statement()` builds each `NoticeContext` from that stored string. Meanwhile apply_request is being changed so the reply carries a structured verdict, and the `Applied` string goes away. The Postgres `finished()` path and the `LedgerStore` decision listeners now derive their text with `verdict_text(item.reply.verdict)` and `verdict_text(applied.reply.verdict)`.

This file should follow the same pattern. I will drop the `item.verdict` assignment and have the notice context call `verdict_text(item.reply.verdict)`. I am not keeping the separate field and filling it from the reply, because two copies is the very thing that lets a refused batch disagree with its notices. `BatchRequest` loses a member, which is why the Postgres initializer now has one fewer `{}`. A test should check that a notice's verdict text matches the reply, including `already_decided`, where the state name is part of the verdict.